The expansion tests spend many lines on trivial layout. Short table rows sit one per line, the cross-expansion setup repeats one setList or setText call per variable, and a one-statement assertion, loop body and if body are each spread over several lines. This makes the tables long and the interesting cases hard to spot. I want the text-expansion, cross-expansion and path-resolution tests tightened so related short cases sit together and the setup reads as data. Every case, expected outcome and assertion must stay exactly the same, and the tests must still build and pass.

The text-expansion and cross-expansion tests use a table of pairs: an input, and either its expected expansion or a "!"-prefixed failure message. Most rows are tiny, such as {"${A}", "x"} or {"#{W}", "[p|q]"}, yet each takes its own line. The cross-expansion test also opens with seven setList calls and four setText calls on the same MapResolver. The result is a long file where the rows that carry a comment, like the one about a name being released when its expansion ends, or the one about elements being expanded again, are easy to miss. This is purely about how the code reads. No behaviour of the code under test changes.

For the tables, I'll put runs of short, uncommented rows of the same kind on one line. That covers the plain cases, the three "missing '}'" failures, and the three empty-result cases for #{E}, #{Blank} and #{A} #{E}. Rows with a trailing comment or a long expected string keep their own line. The comment stays next to its case, and the long failure messages stay readable. The entries and their order within the array are unchanged, so the loop checks exactly the same pairs.

For the resolver setup, I'll loop over a std::map from name to std::vector<std::string> and call setList for each entry. I'll do the same for the text variables with an initializer list of std::pair. I could write a helper or fixture instead, but nothing else in the file shares this setup, so a local loop is enough and keeps the data visible. One detail to check is that the map visits names alphabetically rather than in the old call order. That should not matter, because each setList just stores a value under a name and nothing is resolved until expansion. The list R holds "${X}" even though X is set afterwards, and that was already the case before. The empty list for E must still come through as an empty vector, and {} in the map initializer does that. The pair list deduces const char* elements, so setText has to accept them through its string parameter. I also need to make sure <map> is included, or at least reachable, in this file. The nullptr entry for N and the raw-string entry for C stay as direct assignments to values, because they are not plain lists or texts.

The smaller edits are one-line forms: the EXPECT_EQ on outcome(...) with its streamed text, the scratch.write loop in the path test, and the braced if around EXPECT_EQ(value.text, expected). Keeping braces on the if avoids any dangling-else surprise from the macro. Otherwise these are layout only.

The neighbouring test files get the same kind of tightening, with related tests merged and redundant checks dropped. I'll keep this file to layout only, though. I will not drop or merge any case here, because every row in these tables exercises a distinct branch of the expansion logic.

Verification comes down to the existing tests. They must compile unchanged in meaning and pass with the same case count per table. The failure messages must be byte-identical, and so must the path checks that baseDirectory is empty and that value.baseDirectory equals base. A quick review should confirm that every row of the old tables still appears once, in order.